The version panel and the settings page expose members with bare, generic names: sliding, select, show, refresh, load, save, list_offset, scroll_list and check_for_launch. At a call site such as `settings_page().load()` or `version_panel().show(false)` it is not clear what is loaded or shown, and such short names invite confusion with other members or functions of the same name. The wanted outcome is that each of these members says what it acts on, with behaviour unchanged, and that every caller, including the main-window, launch, page-blur and event-table tests, keeps building and passing.

Today the main-window tests drive the two page objects through these short names. They poll `window->version_panel().sliding()` inside `uitest::wait_until` to wait for the slide to finish. They pick a row with `select(1, 2)`, reload settings with `settings_page().load()` after swapping the wallpaper, write them with `save()`, and read the scroll position with `list_offset()`. Each of these reads fine only because the object in front of it supplies the context. Taken alone, `load`, `save`, `show` or `select` says almost nothing, and names like these are easy to confuse with members or functions of the same name elsewhere.

I am giving each member a name that carries its subject. On the version panel, `sliding` becomes `version_panel_sliding`, `select` becomes `select_version`, `show` becomes `show_version_panel` and `refresh` becomes `refresh_version_list`. On the settings page, `load` and `save` become `load_settings` and `save_settings`, `list_offset` becomes `settings_list_offset`, `scroll_list` becomes `scroll_settings_list` and `check_for_launch` becomes `check_launch_settings`. This is a pure rename. Arguments, return types and behaviour stay as they are. For example, `select_version(1, 2)` still takes a row and a column, and `save_settings()` still returns something the tests check with `ASSERT_TRUE`.

I could keep the old names as thin forwarding aliases next to the new ones, so callers could move over gradually. I am not doing that. It would leave two names for every operation, and the vague ones would keep getting used. The callers I know of are all tests inside the project, so updating them together is cheap, and the compiler will catch any I miss.

In this file that means the `wait_slide` helper's lambda, the version-selection test, the three `load` calls in the wallpaper-copy and Java-search tests, the three offset checks in the wheel-scroll test, and the `save` assertion in the settings-written test. The test names, the control names such as "分组框_设置_子列表", and the expected values (-100, `lowest`, 0) all stay the same. The other suites need the same treatment. The launch-window tests use `refresh`, `check_for_launch`, `select`, `show` and `sliding`. The page-blur fixture uses `scroll_list`, `list_offset`, `load` and `save`. The event-table helpers `settle`, `home` and the radio and slider loops use the same members. The declarations and definitions in the page classes, plus any calls from the window itself or its event handlers, still need a pass, probably with a project-wide search for each old name.

There are few edge cases because nothing changes at runtime. The risky spots are calls buried inside lambdas passed to `wait_until`, where a missed rename fails to compile rather than misbehaving. The other risk is an unrelated `show`, `load` or `select` on a different object that a careless search-and-replace could hit. So I should only change calls made on `version_panel()` and `settings_page()`.

For verification, the existing tests already pin down the behaviour. The settings list still glides to -100 and clamps at `lowest` and at 0. The selected version still follows `select_version`. A load after save still restores the slider position. The Java search still does not block the load. If the whole suite builds and these pass unchanged, the rename has kept behaviour intact. No new test is needed beyond making sure no caller still uses an old name.